The plain_text fuzz target only checks that device and backup names come out printable in tables and JSON. The same untrusted names also become local file names when extract writes them out, and find matches patterns against them. Neither path is fuzzed. A hostile name could produce a path separator, a hidden or empty file name, or a matcher fault. The target should cover both paths.

Right now the plain_text target feeds arbitrary text through PlainText and JsonString. For JSON it checks that the output is quoted and that no byte is below 0x20. Names from a box reach two more places that never see this input. One is the local-name builder extract uses, SafeLocalName in browse/local_names.hpp. The other is the find matcher, MatchesName in name_pattern.hpp. I want the same fuzz input to exercise both, so I'm adding their headers to this target rather than writing a separate target for each.

For local names, the properties are structural. With a fallback such as "D0000001", the result is never empty, never longer than kMaxLocalNameBytes, and never starts with '.'. It contains no '/' or '\\' and passes the existing Printable helper with its second argument false. For matching I can state two things without copying the matcher's logic. First, "*" matches any name. Second, a name containing none of "*?[\\" matches itself. Names that do contain those characters are left out, because as patterns they may mean something else. The fuzzer's input will need seeds with control bytes, leading dots, and separators.